In the training-subject editor, the two grids are too wide. One lists the devices assigned to the session. The other lists the other sessions held on the same day. Their column widths add up to more than the space the dialog gives them, so the user gets a horizontal scrollbar or has to widen the window just to see the serial number or the end time. The columns should be narrower, so that both grids fit at the dialog's normal size and still leave room for the Polish headers. The time columns must stay wide enough that the hours are not cut off.

In the constructor of `Edit_TrSub`, `m_devices` sets five columns. `ID_Device` is 50 wide, and `Brand`, `MODEL`, `TYPE` and `SERIAL` are 110 each, which totals 490. `m_sameDay` sets `TrName` to 180, `TrPlace` to 150, `SubName` to 160, and the two time columns to 60 each, which totals 610. I am not certain of the dialog's size, but these totals are probably what pushes the grids past the visible area. Other editors are being trimmed in this same round. Those changes include a smaller `Edit_TrPay` height and a fixed vertical size policy on `DateCheckEdit`, so the aim is compact forms.

I'll fix this by changing the widths in the `ColumnSpec` lists, rather than adding stretch or resize-to-contents logic to `ListGrid`. That keeps the change local and does not alter how the other grids in the application behave. For the devices grid, the ID column goes to 40, and brand, model and serial go to 100 each. The device-type column gets 105, because its header "Typ urządzenia" is the longest. That brings the total to 445. For the same-day grid, the three text columns go to 150, 120 and 120. The time columns move slightly the other way, from 60 to 62. At 60, a formatted `Time` value next to a "do godz." header risks being cut off, and I don't want that while I shrink everything else. That grid's new total is 514.

The edge cases are long place or subject names, which will now be elided sooner. I accept that because the user can still resize a column by hand. The key field, the query, the `Direct` loading mode and the column formats stay the same. To check the result, I'll open the editor at its default size. Both grids should show every column without a horizontal scrollbar, and the start and end times should appear in full.